The debug renderer is about to skip shapes, cells and connections that lie outside the camera's view. The road-network test that checks traffic lights are drawn as translucent discs at their source cells would then miss lights that sit outside the default view. It needs to see the whole city so every light is still drawn and checked.

The light-drawing test discards the frame, updates the traffic lights by 0.1 seconds, renders them, and then expects a disc at each light's source cell. It relies on every light being drawn. Once rendering leaves out off-screen geometry, that only holds if the camera frames the whole documented city, which is 300 by 150 world units. So before rendering I set the simulation camera to zoom 80 centred on (150, 75), the same framing the other render tests use for their whole-city views. That needs the Camera2D header here. I also move the headless include down so the includes are alphabetical.

I could instead relax the test to count only the lights that are visible. That would stop it from checking that every light is drawn, and that is its point. Fixing the view keeps the test's expectations as they are.